The virtual network's gateway hands out addresses over DHCP, but nothing on the network answers DNS queries. Guests that send name lookups to the gateway get no reply. The gateway should answer DNS on UDP port 53 at its own address only, and serve the zones named in the network's DNS settings. It should be set up alongside DHCP, and if it cannot start, network creation should fail with a clear error.

Today `create` builds the pool, switch, capture file and gateway host. The only service it adds is the DHCP server, bound to port 67 through `udp_ports_` with no specific address, and the header comment says "DHCP on UDP port 67 so far". I'll make a DNS server the first service. I bind it at the gateway's own address, not wildcard like DHCP, and build its zones from `config.DNS`. A failure gets wrapped with "cannot add network services: ". DNS answers may come back on another thread, for example after an upstream lookup, so the reply can't be sent inside a UDP hook call the way DHCP does.

I'll add `send_deferred`. It takes a job, runs it against the host with the current time, then calls `rearm()`, the same thing `deliver` does after `receive_frame`. A send can leave an ARP resolution pending, and without re-arming the steady timer that resolution would never get retried. The server gets the io_context executor and a callback that calls `send_deferred`. The callback captures a raw network pointer, which I also reuse for the switch attach, so the two captures collapse into one `net`. The caller must post to the network thread. I hold the server in a `unique_ptr` so its address stays stable for the port binding. Tests should pin down a query to the gateway address on 53 getting an answer, a query to another address not getting one, and DHCP still working.